When a library conversion fails, the message under "转换失败 ！！！" is the raw, English-only error from the conversion code. A Chinese-speaking user gets no clear reason, such as the source file or the target folder not existing. The failure message should give the reason in Chinese first and keep the system's own wording after it in brackets. The atlas and batch-export failure messages should read the same way.

The convert dialog's BitBtnOKClick now takes result.Error, converts it with QString::fromStdString, and appends it after "转换失败 ！！！\n". The text comes straight from the library or filesystem layer, so the user sees something that ends in "the file does not exist". I want one shared helper, ErrorDetailText, in the status texts header. It turns the error into a Chinese reason after the path: "：文件不存在" for a missing file, "：文件夹不存在" for a missing folder. Where it applies, it keeps the system's original message in parentheses on the next line. The atlas export and import dialogs and the batch export dialog build the same kind of message, so they should call the same helper instead of each doing their own conversion. Batch export passes an extra true flag for its per-file failure lines, which probably asks for a shorter form. I still need to confirm that.

The tests should pin the exact shape, not just check that the message names the file. For a missing source, the message should contain "none.wil：文件不存在\n(" and end with "the file does not exist)". For a target in a missing folder, the message should start with the failure header and then the folder path with a trailing slash, followed by "：文件夹不存在". Both checks should print the actual message when they fail.